In the item tests for sorting, filtering and replacing, every case lists both a score (1 or 0) and an expected message. The two always go together: a score of 1 comes with an empty message and a score of 0 comes with a failure text. Writing both is redundant and lets a case contradict itself. I want each case to state only its label, its action and its expected outcome, with the pass or fail meaning taken from that outcome. This should match the other item test files, so one shared helper style serves the whole suite.

Today `SortFilterItemsTest` derives from `spreadsheet_test::ItemCasesTest` and calls `checkCases(item, {...})`. Each entry has four parts: a label, an action that changes the workbook, an integer score and a `QString` message. I checked every case in items 23, 45, 12 and 25. Whenever the score is 1, the message is `QString()`. Whenever it is 0, the message is a real Spanish verdict such as "Reactivo NO resuelto" or "Modificó el contenido original, …". So the score never adds anything the message does not already say. It is just another place where a case can be written inconsistently.

The shared fixture is moving to a form without that redundancy. It becomes `ItemCaseTest` with a `check(item, {...})` method. Each case holds a label, an action and a braced expectation. An empty `QString()` in the expectation means a correct answer, and a text means the item is expected to fail with that verdict. I think the braces are deliberate. They wrap the expectation in its own aggregate, probably so a case can later carry more than one expected line or extra fields without another pass over every file. I still need to confirm in the fixture header exactly what that aggregate is and how `check` turns an empty message into a pass.

I could keep `checkCases` and simply ignore the score. That would leave dead arguments in every call and keep two spellings of the same test. I prefer to follow the fixture and update the callers directly. The rename of the base class and method also makes stale callers fail to compile, rather than silently passing a score that nobody reads. The filter/subtotal, answer-key and copy item tests are being converted the same way. I should search for any remaining `ItemCasesTest` or `checkCases` use across the test tree so none are left behind.

The edits in this file are mechanical, but a few spots need care. In item 23, four cases pass a multi-line lambda. There the score sat on its own line after the closing brace, and it has to go without disturbing the lambda. Item 12 reuses the local `on` string for two cases, so those become `{on}`. Its "two departments chosen" message is split across two adjacent string literals inside `QStringLiteral`, and that concatenation has to stay inside the new braces. The item 25 "the three replaced, the sheet's name in capitals" case and the item 12 hidden-rows case also need their trailing score dropped while the message text stays byte-for-byte the same. The verdict strings must not change, because they are the actual assertions, including oddities like "ordenarla lista" and "Desarollo".

The helper lambdas `sortBy`, `filterOn` and `replace` stay as they are, and so do the other tests that do not use the case table. Examples are `Item23LeavesThePristineCopySortedBesideTheList` and the plain `TEST(SortItemData, …)`. The `using automation::arg` and `vb::Variant` declarations remain. Only the `ItemCasesTest` using-declaration and the base class change.

For verification, every converted case should still produce the same verdict as before. Correct answers should pass with an empty message and each wrong answer should report its exact text. It is worth confirming that `check` still treats an empty expected message as the passing outcome. Otherwise the former score-1 rows, such as "by Puesto ascending", "the criterion typed in lower case" and "the three replaced", would flip meaning. A deliberately broken expectation in one case would show whether mismatches are still reported with the case label.